The six-month sales report's query for the live and archived invoice lines groups on the full description text. That pushes MariaDB's grouping out of memory. The query should stay in memory and produce the same figures for both summed quantities and counted lines.

Today monthlySales builds one UNION ALL over InvoiceItem and InvoiceItemArchive. A tablePart column carries the order, the whole thing is wrapped in an ordered derived table, and both halves group on the full Description. Grouping on that unbounded text is what MariaDB cannot keep in memory, and the outer sort probably adds cost. Instead I will run the two tables as separate queries, live first, and append their rows. That keeps the order without tablePart and without the derived table. Each query groups on SUBSTR(Description, 1, 255); longer descriptions cannot match any catalogue row anyway.

Since the queries are separate, they can share one "category" binding and one prefix. If either part fails, I return it at once. For COUNT, zero cells are still blanked. The benchmark's floor should skip negative bare() results, as samples already do. The count path, vendReport with false, has no test yet. A test should pin COLA and WATER's monthly line counts, with blanks where nothing sold.